The player command tests have grown to cover the same ground as other suites: setting the tempo, transposition, jumps to the end, reading commands while loading, ignoring bad codes, and which voices a falling-behind live output cuts. Each duplicate renders whole songs, which makes the suite slower and leaves two places to update when behaviour changes. I want each behaviour pinned in one place, with the player command tests keeping only what is theirs. Where coverage lives elsewhere, a short pointer should say so, and the shared helpers should lose anything that nothing uses.

The player command tests drive a `CommandRig` through scripted commands and check the rendered output, the synth's controls and the notices. Several of them do the same job as tests in other suites. `TempoCommandsScaleTheSong` measures where the last audible sample lands after `CmdSetTempo`, which `LiveCommands.AChangeIsHeardWithinAFewTenthsOfASecond` also covers. `TranspositionMovesMelodicNotesButNotDrums` runs FFT pitch checks on two slices of a song. `JumpToTheEndEndsTheSong`, `LoadingReadsOneCommand` and `UnknownCodesAndBadArgumentsChangeNothing` each render full songs for checks that are probably done elsewhere too. Before I delete each one, I need to confirm that a surviving test covers the same behaviour, especially the edge cases: the jump to length versus length minus one, the final command during both loading looks, standard input not being polled, and the long list of bad arguments.

The tempo test holds one part that exists nowhere else. At its tail it checks the speed steps: `CmdSpeedUp`, `CmdSpeedDown`, and a non-negative argument to slower that changes nothing but is still reported. I keep that part as its own test, `SpeedStepsChangeTheTempoAndAreReported`, running the same script on `pulses(1)`. I put a one-line pointer above it that sends a reader looking for outright tempo setting to the LiveCommands test. I prefer that to keeping a slimmed copy of the tempo scaling check, because a copy would still render a four-pulse song once per case, plus once for its reference.

With the tempo test gone, nothing calls `pulses` with a program other than 0. The program 1 instrument was only there for its instant release, which made `lastAudible` measurable. So `pulses` loses its `program` parameter and always sets program 0. `lastAudible` has no remaining caller, so it goes too. `reference` stays, because other tests in this file still call it.

In `SongStartReportsAndSetsTheControls`, the comment on the E-minor-forced-to-A-minor case points at `UserControls.TranspositionIntoAForcedKey` for other keys. I shorten it to just the claim this test makes, five semitones higher, so the file does not carry cross-references I have not rechecked.

The same cleanup reaches the voice budget tests. Their `ADrainingQueueCutsReleasedVoicesAsItsModelSays` decides which released voices get cut, stream against file, and that overlaps with LiveReduction in tests/app. I drop that case, its `Step` and `Case` structs, and the `releasedVoices`, `cuts` and `reducibleVoices` parts of the `Voices` fake. `cutQuietestReleased` stays, as a stub that returns its count, since the interface probably still requires it. The file's header comment changes to say it covers where the limit moves and points to LiveReduction for which voices go. I still need to check that LiveReduction really exercises both the stream and file models, and the case where few voices are released.

Afterwards, the suites should still pass, and any test I delete should have a counterpart. The speed-step test needs to keep its exact assertions on `timeRatio` and the reported percentages. `VoiceLimitFallsAndComesBack` and the limit test in the budget suite go on pinning the limit behaviour. It is also worth checking that nothing else in this file depended on the removed `Script::Step` deque construction or on the `<deque>` include. If a header is now unused, it can go as well.